The UI test driver header, like the main-window, user-input and emergency tests around it, has grown long-winded. Comments run to several lines to say one thing. ViewRow walks the view model itself even though ShownCalls already lists the shown calls. ExpectWholeGrid spells out its per-station bookkeeping by hand. I want the driver trimmed to short, one-line explanations and compact checks that still catch the same failures: a missing or doubled row, a busy or hidden grid, and rows that differ from what a fresh rebuild gives. That makes the tests quicker to read and keep in step with the code.

This header drives the main window the way a user does. Most of its length is commentary: the header note, the fake-clock note, the descriptions of Settle and AtAPauseOfAnEvent, and the time-slice note each take two to four lines. I can fold each into one line without losing what it says. Settle still runs until nothing rebuilds, waits or is held. AtAPauseOfAnEvent still runs the action in a pause if there is one and otherwise after the event, then settles and reports whether it ran in a pause. None of the control flow in those functions needs to change.

ViewRow loops over Model() rows and compares column 0 with the call. ShownCalls already produces that same list of shown calls, so ViewRow can search it with std::find and return the position. On a miss I keep reporting "<call> is not shown" and returning 0. Using EXPECT_NE on the iterator gives the same non-fatal failure that ADD_FAILURE gave. std::find needs the algorithm header. I need to check whether that arrives through another include or whether I have to add it.

ExpectWholeGrid is the main simplification. Today it keys a std::map by callsign, flags a second row for the same callsign, walks the table with ForEachLive to require exactly one row per live callsign, and checks that the map size equals the live count. Afterwards it rebuilds with build_station_grid, settles, and requires the same rows. I want to collect each row's cells into a std::multiset of cell vectors, check that the row count equals the table's LiveCount, and compare with a fresh rebuild as before. The multiset matters. A map would collapse two identical rows, so a duplicate would vanish from the comparison. A multiset keeps both copies, so the comparison with the rebuild sees the duplicate, and the count check sees it too. That replaces the map include with the set include. Visible and not Busy can go into one EXPECT_TRUE.

I have to be honest about the trade-off. The old check named the station that was missing or doubled. The new one reports a count mismatch or a set mismatch, and gtest prints the two multisets, so the offending row should still be visible. The check now trusts that a fresh build_station_grid gives one row per live station. If the rebuild itself produced a wrong callsign while keeping the count right, the old callsign lookup would catch it and the new check would not. I accept that, because the rebuild's own correctness belongs to the grid's tests. I also need to confirm that the table's LiveCount exists and counts the same stations ForEachLive visits, and that its return type fits the size_t cast.

The other test files move the same way. The user-input test drops includes it no longer uses. The main-window test reads the log through LogText and checks for a second run header by comparing find with rfind. The emergency test folds the plot and scan switches into one case. Those are edits to the callers and do not depend on this header beyond ViewRow and ExpectWholeGrid keeping their behaviour.

For verification, the existing tests that call ExpectWholeGrid after commands in a pause should still pass unchanged. Press, CellCentre and the popup tests go through ViewRow, so they confirm it returns the right row. A useful sanity check is to make a grid hold a doubled row by hand and see ExpectWholeGrid fail on the count. A call that is not shown should fail with the "is not shown" message rather than crash.